In the main window, long translated texts run under their neighbours when the window is laid out at its current width. Examples are a long date in the counters column ("30 Sep 2026") and the German caption "Anzahl der Datensätze:". The overwrite check box's caption can run into the lost-data button. The backup button's caption gets clipped even when free room lies to its left. The same count caption in the day-overview window also runs under the day choice. Every one of these texts should show whole, or be drawn smaller when it cannot fit, so that none overlaps another control.

Today TForm21::resizeEvent only moves widgets. It moves the four counter widgets (DatiAkti, HodiAkti, Pocetzazn_popis, Pocetzazn) to l.countersLeft, PrepisShodne and Seznamprehled to l.listLeft, Lost to l.lostLeft and ZabrazStare to l.zabrazStareLeft. Their widths stay as the design made them. So a long date or caption in the counters column either clips or draws past the list. The overwrite check box keeps a width that can reach into the Lost button. ZabrazStare is pinned at its design width no matter how long its caption is.

My fix gives each of these a width taken from the layout. The counters column gets l.listLeft − l.countersLeft minus a gap of 6, and PrepisShodne gets l.lostLeft − l.listLeft minus the same gap. Once they have real widths, the existing shrink-to-fit idea applies. fitCaption already steps a button's point size down toward kSmallestFittedPoints. I need the same thing for a QLabel, so kit gets a fitLabel that measures against contentsRect minus margins. fitCaption's width helper, neededWidth, sits in the anonymous namespace and knows only radio items and push buttons. PrepisShodne is probably a check box, so the helper needs a check box case with its indicator and label spacing. I'll also move it out as captionWidth, because the window code needs it.

The backup button is different. Shrinking its text right away would waste the empty space between it and Lost. I keep its right edge fixed and let it grow leftwards up to Lost's right edge plus the gap. Its width is the caption width at runner_.ScaleFontTXT, capped by that room but never below the design width. The design width must be the width after applyDesignScale, so applyLook records it in a new member zabrazStareWidth_ straight after scaling. If I read ui_->ZabrazStare->width() inside resizeEvent instead, I would get whatever the last resize left behind and the button would ratchet wider. Only after it has grown as far as it can does fitCaption shrink the text. The row then looks odd if Lost and ZabrazStare end up at different sizes, so both take the smaller of the two point sizes.

The edge cases are these. When room is smaller than the design width, the std::max keeps the design width and the text shrinks instead. The same applies when Lost sits very close. Each fit starts again from the configured point size, ScaleFontTXTSec or ScaleFontTXT, so a larger window restores full size rather than staying shrunk. The same German caption overlaps in TForm22 too. There I size Pocetzazn_popis to its natural width, capped at l.daysLeft − l.clientLeft − 6, and call fitLabel with secondPoints_.

A test should set the German texts and a narrow window, then check four things. The counters' right edges must stay at least 6 px left of Seznamprehled. PrepisShodne must end before Lost. ZabrazStare must never overlap Lost and must never be narrower than its scaled design width. Both row buttons must share one point size. After widening the window, the fonts should go back to the configured sizes.